The alarm book exposes its event count, event list and ordering as plain public members, so any caller can change the count or the entries without the book keeping them consistent. The book should offer read-only access to these from outside, and change its contents only through its own operations. Every caller must move over to the read-only access, including the Windows-only tests for the data path and file replacement, which build only on Windows and are easy to forget. Those tests should check exactly what they check today.

Today the Windows tests read the book's fields directly. They compare `back.evcount` and `b.evcount` against 1 and index `evs[0]` to check an alarm's name or its `created` value after a load. They also pass `*now.evs[0]` to `eventtext` so the saved bytes can be compared with the file. Once the book's count and event list become accessors that take an index, these lines stop compiling. Because this file builds only on Windows, the portable build will not flag it, so I have to update it by hand along with the portable tests.

The fix here is mechanical. `evcount` becomes `evcount()` and `evs[i]` becomes `evs(i)`, and every assertion keeps its meaning. I am not adding a range-like view or handing out a reference to the underlying array. That would bring back the outside write access the change is meant to remove, and an indexed accessor matches how the other tests already loop with `i < b.evcount()`. The ordering goes through `evorder(i)` in the same way. Where a test reads `evs(0)`, an `ASSERT_EQ` on the count comes before it, so index 0 is only read when one alarm is there. The replace tests read `now.evs(0)` without such a check, and they rely on the fixture having added one alarm, as they do now.

Other places move at the same time. `activate` loses its boolean argument, the file-error detail moves off the desktop's message list, and the crash-save and wake tests take the new accessors. Nothing in this file calls `activate`, so only the accessors touch it. The tests still pin the same things: the file lands beside the executable or in AppData, a held-up replace is retried and then succeeds, a replace held for good keeps the old file whole, and the regional decimal separator round-trips to `46362.5`.